The FAT sweeps (quick scan and rebuild) drop some folders. Tools such as mtools write short names like "harbour.jpg" in lower case without a long-name entry, and keep that case in byte 12 of the entry. When such an entry follows ".." or a volume label, the run of entries at the start of the folder no longer looks like a directory, so the folder and its files are never recovered. Names from these entries also come out in upper case. Such folders should be found, and each short name should be shown as it was written.

Today both CheckDirItems and its cheap pre-filter MayBeDirItems reject a buffer unless bytes 44 and 76 are equal. Those are byte 12 of the second and third 32-byte entries. The idea is sound: that byte is normally zero, so a mismatch suggests random data. But bits 3 and 4 of byte 12 carry real meaning. They mark the base name and the extension as lower case. A folder that starts ".." and then "harbour.jpg", or a root with a label, "PREV" and then "notes.txt", has a legitimate difference there, and the sweep throws the folder away.

The fix is to compare the two bytes with the lower-case bits masked out. Dropping the check entirely would weaken a filter that runs on every sector. Comparing each byte against zero would also be wrong, because long-name entries keep 0 there while short entries may carry the case bits. Masking keeps the check strong for every other bit. I'll put the masked comparison in one small inline helper, CaseBytesAgree, next to the constants for byte 12 and its bits. That way MayBeDirItems and CheckDirItems cannot drift apart, which matters because MayBeDirItems promises it is a necessary condition of CheckDirItems. Its comment should describe the new condition rather than plain equality. It still reads the same two bytes.

The second half is display. GetsShortItemFileName copies the 8.3 name byte for byte. It should lower-case A–Z in the base name when bit 3 is set, and in the extension when bit 4 is set. Each part is handled on its own, so "DATA.bin" and "data2.BIN" are both possible. Other characters pass through unchanged. The 'D' that stands in for the lost first character of a deleted entry should follow the name's case too. The caller's buffer must still stay untouched.

Tests should pin down several things:
- Mixed flags in the name table: both bits, name only, extension only, a deleted entry and a directory.
- A run of entries where entry 2's byte 12 is 0x08, 0x10 or 0x18 still passes both checks.
- Values such as 0x01, 0x80 or 0x38 still fail both checks.
- An end-to-end comparison against fls and icat on a FAT16 image holding such names. Every live and deleted entry should come back under its folder with the right content, for both the quick scan and the rebuild.